The browser edition has no way to keep best plays. The desktop keeps a list of top scores, each with its recording, but on the page a finished play is lost. Nobody can look back at a best score, watch it again or share it. I want the page to keep ranked plays in the browser's own storage and show them as a list. A kept play should be watchable and removable, and the list should be clearable. A play should also be sharable as a replay link that another visitor can open, check and watch. When the page is left mid-play, that play should still count.

Right now the wasm bindings only pass recordings around as text the page asks for. `zw_record_start` calls `StartRecording({})`, and that writes to a file in the emscripten filesystem at `/tmp/play.zrec`. `StopRecording` then reads the file back with an ifstream. The edition has no best-score list, no link handling and no notice when the page is left. The session underneath already keeps best scores through a `BestScoreShelf` and reports `PlayKept`/`PlayNotKept`, but nothing on the web side gives it a shelf or forwards those events. So on the page nothing is ever kept.

Recording now goes straight to memory. The edition gets `StartRecording()` with no path, backed by `StartRecordingInMemory` and `RecordedText`. It cannot fail, so `zw_record_start` always returns 1. The old path argument and the temp file go away with it.

The shelf is the main design choice. A browser database such as IndexedDB is asynchronous, but the session calls `Keep` and `Remove` and expects a string back. I won't try to make those calls wait. `BoundShelf` hands the work to `Module.page.shelfKeep`/`shelfRemove`, and the page returns at once. It returns a reason only when it cannot even begin the work. The reason is copied into a 512-byte stack buffer. The length comes back clamped with `Math.max(1, Math.min(size - 1, lengthBytesUTF8(why)))`, so a non-empty reason never reads as success and is never longer than what `stringToUTF8` wrote. Ids for removal are sent as a JSON array built with the edition's `JsonString`, and the page parses it. `SetShelf` is called right after the `Page` is made in `zw_create`. Whether a play was kept reaches the page through `BestKept(rank, error)`, bound to `Module.page.bestKept`; a rank of 0 with an error means it was not kept.

Loading goes the other way. The page reads its database and calls `zw_best_reset`, then `zw_best_load` with each record's bytes and length, or `zw_best_load_failed` with why that record could not be read. Bytes from the page arrive as a pointer plus a double length, because the page allocates them with malloc the same way file bytes already arrive. A small `Bytes` helper treats a length of zero or less as empty, so a bad length cannot build a huge string. The list, a record's recording and its link come back through `Hand`. `Hand` keeps one static string alive, so the page must copy each result before the next call; that is the existing rule.

Watching and links are thin wrappers. `zw_best_watch` looks up the recording. If the recording is empty, the play was removed meanwhile, and it says "This play is no longer kept." Otherwise it starts playback at `PageMillis(now)`. `zw_link_check` hands the link's bytes to `CheckLink`, which checks the play before anything is shown. `zw_link_play` plays the play checked last. `zw_close` maps to `Close`/`Reopen`, for pagehide and for the page coming back from the back-forward cache. The page's JavaScript has to implement `bestKept`, `shelfKeep` and `shelfRemove`, and call these exports. Its recording button also no longer needs to handle a failed start.

For tests, the session-level behaviour matters most. A recording made in memory must read and verify as a match. `RecordedText` must be empty once the play has ended the recording, until `StopRecording` hands it over. A scoring play must be kept once. After `Close`, a play must not be kept; after `Reopen`, plays are kept again. The JSON from `BestList` and the escaping of control characters and quotes in `JsonString` are also worth pinning down.